Our sources have drifted from the project's formatting rules. Lines run past the column limit, small structs and function bodies are squeezed onto one line, and trailing comments and long initializer lists are spaced by hand in different ways. Running the formatter over the tree therefore rewrites many unrelated lines. That buries real edits in noise and keeps a formatting check from ever passing. I want every source file, including the music-generation code for the begin, tunnel, choir and spine pieces, brought into line with the formatter's output. Nothing may change in what the code does, and the audio it renders must stay identical.

In this file, functions such as begin1, tunnel1, choir and spine build tracks by mixing drones, pulses, bells, claps and ticks. The code was written by hand. Some trailing comments after the drone calls use two spaces before the slashes. The Chord structs in begin1 and choir are declared on single lines. The bell line in begin1 packs eighteen time/note pairs onto three dense lines. A few expressions run long: the filtered drone in tunnel1, the clap envelope, and the tick sample in spine. Other files show the same drift in their own house styles. Some use two-space indents and wrap earlier. Others use four-space indents and allow longer lines.

The root cause is that the formatter has never been enforced consistently, so nothing stops hand layout from creeping in. I don't want to fix lines one at a time by eye. That would just create a new, slightly different hand style. I would rather run the formatter over every affected file and accept what it produces, even where it looks less pretty. The method chain on droneFilter is an example: .process and .low each end up on their own line. That reads worse than the old aligned continuation, but it is what the tool produces and keeps producing, and having the tree match the tool is the whole point.

A few outcomes need a close look because they are easy to misread as content changes. The bell table has a trailing comma after its last pair, so the formatter breaks it to one pair per line. I keep the trailing comma and accept the long column instead of removing the comma to get a packed layout. The chord tables in begin1 and choir have aligned trailing comments on consecutive entries, and those alignments stay as they are. The comments after the paired drone calls collapse to one space. Splitting the Chord struct members onto separate lines does not change member order, and aggregate initialization depends on that order.

Nothing beyond whitespace and line breaks should move. Every number stays as it is: the levels 0.22, 0.12, 0.30 and 0.10, the filter cutoffs, and the envelope constants such as 0.011, 0.003 and 0.06. The same goes for every seed and every operator. I will check each rewrapped expression for a parenthesis that shifted meaning. The clap envelope and the tick sample are the riskiest because they mix ternaries, multiplication and addition, but the formatter only inserts breaks and never reorders tokens.

The other changed files come from the same formatting pass, touching benchmarks, device tests, the resource manager, picture decoding and the sprite drawer. I should make sure every directory's style settings apply, so that running the tool again later leaves everything untouched. Any file the pass skips will keep failing the check, so I probably need to sweep the whole tree rather than only the files I happen to open.

For verification, the build must compile cleanly and the existing unit tests must pass unchanged. For this file in particular, the strongest check is to render each piece before and after and compare the output bytes exactly. Even tiny floating-point differences would mean an expression changed. Finally, the formatter run in check mode should report nothing to change, which shows the result is stable.